The database class exposes raw object-table helpers as member functions: add an entity to a block, look an object up by id, find a record by name, add a record to a table. These crowd its public interface and sit beside the proper open/close API. The dictionary tests should stop calling them as database members and keep checking exactly the same behaviour.

This test file builds a line in model space through `db.addEntityTo` in the `addLine` helper. The extension-dictionary test inspects objects directly with `db.objectAt`: it checks the dictionary's `ownerId` and clones the line to confirm that a copy has no extension dictionary. Both of these are raw table accessors on `VRxDbDatabase`. They are probably being moved out of the class into a separate header so the database's surface keeps only the open/close rules. Every caller has to follow that move, and that includes the block-services, sweep, plate-view and DXF helper tests.

I'll include `vrxdbobjecttable.h` and switch to `vrxdbAddEntityTo` and `vrxdbObjectAt`, passing the database as the first argument. I won't rewrite these reads with `vrxdbOpenObject`. The test reads after `e->close()` and relies on peeking without taking a reader, so going through open/close would change what the test exercises. `vrxdbObjectAt` has to accept the database here as the test already holds it, and it must return the same object pointers as before. The assertions stay as they are: the owner is the line, a second `createExtensionDictionary` call gives `eAlreadyInDb`, and the clone's extension dictionary is null.